When kestrum is sent SIGTERM or SIGINT early in its life, it does not end the same orderly way as it does from the close box. The signal handling is only set up after the toolkit application object has been built and the command line read. A signal that comes before then kills the program outright, and threads the toolkit starts along the way, such as the bus library's, can receive the signal and have their work interrupted. A signal at any point after launch should end the program cleanly, and a run that only takes pictures should still end at once.

Today main builds the QApplication, processes the command line, and only then calls CatchEndSignals, and only when this is not a picture run. CatchEndSignals opens the socket pair and installs OnSignal for SIGTERM and SIGINT, and EndOnSignals later turns a byte in the pipe into an orderly end. The comment says a signal that comes while the settings are read waits in the pipe. But everything before the call, including QApplication's own construction, runs with the default disposition. A signal there simply kills the process.

Moving the call to the very start of main is not enough on its own. Once the handler is process-wide, the kernel may deliver the signal to any thread that does not block it. The toolkit starts threads during QApplication construction and start-up, the bus library's among them. A handler run on one of those threads breaks off whatever call it is in, and that is a failure in a thread that has nothing to do with ending. So I want the signals blocked in the main thread before any other thread exists. Threads inherit the mask, so every thread the toolkit creates meanwhile keeps them blocked for good. After start-up, once EndOnSignals has hooked the pipe to the application, the main thread unblocks them. A signal that came in between is pending and gets delivered right then, to the main thread, and the handler's byte is picked up normally. The unblock has to come after EndOnSignals, or that byte could be written before anyone listens. A dedicated sigwait thread or signalfd would also work, but the pipe-and-handler path already exists. Blocking, then unblocking, keeps that path and changes only when and where delivery happens.

The picture run has to keep its old behaviour: signals end it at once. There I put SIGTERM and SIGINT back to SIG_DFL and unblock straight after the command line is read. Anything pending then terminates the process, which matches how other programs behave. If the socket pair fails, CatchEndSignals returns before blocking anything, so the later unblock does nothing harmful. The mask is also inherited across exec. Any program started during start-up would begin with these signals blocked, so only programs started after the unblock behave normally. Whether anything is launched in that window still needs a look.

The header for pthread_sigmask has to be included. The block and unblock share one set, so I build it in a small helper rather than repeating the sigaddset calls.

A test should start the real program, send SIGTERM both early and once the window is up, and expect an orderly exit. It should also show that nothing crashes or is reported on the way out. The main-window test already starts the program through QProcess. Forwarding its error channel puts what the program says on standard error, a sanitizer's report included, into the test log, where a failure can be read.